A port section in the bridge configuration keeps its identity in three loose fields (object, port number, direction), and a PortId is rebuilt from them on every use. Callers have to keep the copies in step and convert back and forth. The section should hold its identity as one PortId value.

Today the Port struct in the bridge configuration stores object, port and output as separate members. id() builds a PortId from them each time, and setId() splits one back apart. address() goes through id(). The bridge's apply() calls port.id() when it inserts a Value, and it passes the raw fields to sendPort. onPortCommand uses setId for a prefix port. A test helper sets the three fields by hand. That is two ways to express one thing, and any code that writes just one field can leave the identity half-updated. I want to store a single PortId id and let address() call id.toAddress() directly.

The accessor and setter go away, so every caller changes. apply() takes port.id and passes id.object(), id.port() and id.isOutput() to sendPort. onPortCommand assigns the id. The test helper builds PortId(PortId::Out, "M", 1). The parser that sets these fields from the section name probably also needs a look. A test should check that address() and the sendPort arguments stay the same for both input and output ports.